The file checker trusts whatever a file currently contains, even when an earlier in-place save of that file was interrupted. In that case the file may hold a mix of old and new data. The checker should report that the save was interrupted and say where the copy of the old content is, so users don't accept a half-written file as valid.

Today checkFile reads the file, hands the bytes to checkBytes, and returns that verdict unchanged. The saving side already knows how to detect an interrupted save. interruptedSave looks for a leftover copy of the old content that is a regular file and not held locked, since a locked copy means a save is still running. But interruptedSave returns a finished Russian message meant for the editor's user. The checker wants an English reason in its own wording, so I can't reuse that text. Parsing the copy's path back out of the message would be fragile.

So I split the detection into interruptedSaveCopy, which returns the copy's native path, and rebuild interruptedSave on top of it so its message stays the same. In checkFile I run the content check first and then override the verdict with a new Verdict::InterruptedSave whenever a copy exists. The content check can pass by chance on mixed data, so the override applies regardless of what it found. verdictName needs a matching "interrupted-save" entry, and other switches over Verdict probably need a look too. Tests should cover four cases: a file that passes but has an unlocked leftover copy gets reported as interrupted-save with the copy's path; a locked copy is ignored; a copy that is not a regular file is ignored; and a file with no leftover copy keeps its normal verdict.